The PE header reader exposes a general RVA-to-file-offset translation that is tested as its own feature. As far as I can tell, its only real job is locating the manifest inside the resource directory. That puts more surface in the reader than it needs, and it ties the manifest lookup to a section search it should not depend on. I want the manifest found within the raw data of the section holding the resource directory, with no general RVA translation as public behaviour. The tests should pin down only that contract: when a manifest is found, and where.

Today the test file checks `PeImage::RvaToFileOffset` directly. It maps an RVA to a file offset only inside a section's raw data, within its VirtualSize, and within the bytes actually read. The cases use `MakeFakePe`'s single section, mapped at 0x1000 and stored at 0x200..0x3FF, plus a truncated copy at 0x300. `ManifestSpan` then walks the three levels of the resource directory, presumably through that same translation. It compares a whole `std::optional<PeSpan>` against an expected one using a hand-written `same` lambda. Most of the mapping's detail exists for that one caller, so I am narrowing it: the resource walk stays within the raw data of the section holding the directory, and the general translation stops being something the tests depend on.

One option is to keep `RvaToFileOffset` public and leave its test alone. But then the test pins down a contract nobody else relies on, and every bound it checks would keep the helper from being folded into the manifest walk. I would rather the tests describe observable behaviour, meaning whether a manifest span comes back and where it points. The RVA test case goes away with the public function. Whether the header comment still needs to mention "RVAs in the file" also needs updating, because that item no longer applies.

Several manifest cases need a fresh look rather than a blind copy. "Two directories" sets the directory count to 2. "Type named, not an id" puts a name where a type ID should be. "Data outside every section" points the data RVA at 0x5000. I also have the bare `EXPECT_FALSE` on a `MakeFakePe()` with no manifest. I need to check what the reworked lookup does in each of these. Where the behaviour is no longer a meaningful part of the contract, or where the fake image cannot express it cleanly, I drop the case rather than keep an assertion whose meaning has shifted. The cases I keep still cover the important bounds: a missing resource directory; a directory past the raw data; type-table entry counts running past the directory; RT_VERSION only; a type leading straight to a data entry; a name table looping back to the root; a language leading to another table; a data entry past the directory; data past the raw data; and a size near 4 GiB. The positive case of a string name at the name level also stays.

On comparison, a boolean `found` per case is enough, since every positive case must yield the same span: `test::kFakePeManifestAt` with the length of the text. So I assert `has_value()` against `found` with `ASSERT_EQ` and label it with the case name. When a span exists, I check offset and size against those constants. This removes the `same` lambda and the prebuilt `found` span.

The truncation loop stays. It makes exact-size copies of a full image for every length below the full size, so the address sanitizer catches any read past the end. The expectation becomes simply that a span exists once the kept length reaches `kFakePeManifestAt + sizeof kText - 1`, and not before. That is the strongest check that the narrowed walk respects the bytes read. Each step has to bound against the actual buffer, not the declared section size.

Elsewhere, the `PeImage` header and implementation change to match, and any other caller of `RvaToFileOffset` needs a look before the function stops being public. The fake-PE helpers in `test::` probably stay as they are, since the offsets used here are unchanged.